The balloon shown after a PC had to be woken by hand words its likely cause and fix in its own way, apart from the tray tip and the problem descriptions. The two texts can drift apart. It should reuse the tray tip's wording, minus the program name, and the problem's own fix. When Windows only reports that the wake timer was ignored, it gives no fix of its own, so the balloon should send the user to the firmware's wake-up setting.

Today likelyCause and byHandBalloon build "Likely cause: …" from wakeProblemSummary and add wakeProblemFix. This is a second copy of text that the tray tip and describeWakeProblem already hold. I want one source. The summary can be the tray tip with its leading "Dormivel: " stripped, and a tip without that prefix passes through unchanged. The fix can come from describeWakeProblem. For none and timerIgnored there is no useful fix from Windows, so I fall back to the fix of a firmware problem. The none case already did this inline, and it can share the same path. I could keep the dedicated summary and fix helpers, but that keeps the duplication this work is meant to remove. Whether anything else still calls them needs a look before they go.

The shortening rules stay the same. If the full balloon exceeds kBalloonMaxLength, a known problem keeps only the head and the cause line, and with no problem only the head is kept. The test should derive the expected summary from wakeProblemTip with the prefix removed. For timerIgnored it should expect the firmware setup text, "Look for a wake-up setting (wake on RTC) in the firmware setup.", and describeWakeProblem's fix otherwise. It keeps checking the length limit, the trailing period, and that the fix is present exactly when later < 3600 or the problem is not importantOnly.